The screenshot tool builds the main window with only a memo keeper. Now that the window can take a chord player, a MIDI connector and a settings store, the picture should show every menu the window offers. It must still render offscreen the same on every machine, never sounding audio, touching MIDI hardware or reading the user's real settings.

Today the screenshot program makes a `memofile::DiskMemo`, passes only `.keeper` into `Form1`'s options, then shows the form and waits for exposure. The window probably hides its sound and MIDI menus, or falls back to real defaults, when those dependencies are missing. So the image either lacks those menus or would load a synth module, open MIDI ports and read the user's QSettings, which breaks the promise that the image matches everywhere.

I'll supply inert dependencies instead of the real ones. A `sound::ChordPlayer` gets an `Opener` whose `load` just returns a message string, probably read as a load failure, and whose `create` and `open` stay empty, so nothing sounds. The `.midi` connector is a lambda that ignores its `QObject*` and `midi::TransportReady` and never connects. `QSettings` in IniFormat points at a file inside the temporary dir, so user settings are neither read nor written. I still need to check that a failed load leaves the menus visible rather than disabled or reported in a dialog that would block the offscreen render. It is also worth a look whether the form's other options have defaults that still assume the real modules.